The window classes still carry form-designer names: TForm1 for the main window, TForm3 for the substrings editor, Tmybasket for the basket, TForm555 for the download dialog. The same goes for the tool windows TTreeform, TlistviewForm and TImage2Form. These names say nothing about what each window is, so the code, and especially the tests, are hard to read and hard to search. The classes should be known by names that describe them: main window, substrings editor, basket window, download dialog, and so on. Behaviour must stay exactly as it is.

The basket tests reach the windows through a ProgramWindows value. Today the helpers return Tmybasket and TForm1 references. dialogAddresses walks basket().downloadDialogs() as TForm555 pointers. The editor test binds a TForm3 reference to windows.substringsEditor. None of these names tells the reader which window is which. That is the whole problem. Nothing here misbehaves.

The classes get descriptive names across the project: MainWindow, SubstringsEditor, BasketWindow and DownloadDialog. In the main window they are joined by SearchHistoryWindow, PictureListWindow and PictureViewerWindow. The private members m_Panel2, m_Panel4, m_Panel6 and m_StatusBar1 become m_toolBarPanel, m_urlBar, m_dockHost and m_statusBar. I keep the public accessors as they are, including Panel4(), ComboBox1(), RadioButton1(), Button1Click and the menu action names such as Stop1. The tests and the connections in ConnectBasket use those accessors, so renaming them as well would widen the change well past the types. I can rename them later on their own. The ProgramWindows forward declarations and members change to the new types. Every &TForm1::... and &Tmybasket::... member pointer in the connect calls must follow. The moc-generated code follows the class names once the classes are renamed.

In this test file only the type names change: the two helper return types, the loop variable in dialogAddresses, and the locals for the dialog, the other dialog and the editor. The assertions stay identical. That is the point: the existing tests, such as the dialog's "Download" title, the stays-on-top flag and the Stop1 enabled state, must keep passing with their logic unchanged. They are the check that the rename left behaviour alone. The one thing to look for elsewhere is any leftover use of the old names, which the compiler will catch.